Both the log file and the connection keep their on/off state as a bare integer "tag" that holds 0 or 1. The log file's public accessor hands that number straight to callers, so tests end up comparing it to 1 or 0. I want this state exposed as a plain yes/no that reads clearly, so the code and its tests state what they mean.

Right now LogFile keeps an int tag_ and exposes it through tag(). toggleLogFile compares it to 1 to decide whether to pause. It sets it to 1 when logging starts, and pause() and close() reset it to 0. Connection has the same kind of int tag_, and connected(), caption() and parametersEnabled() are derived from it by comparing against 1 or 0. Those integers only ever take two values, and they mirror the Tag of the StartLog and BTConnect controls. I want to turn each into a bool: logging_ with a logging() accessor on LogFile, and connected_ on Connection. A comment on each keeps the note that it stands for that control's Tag. I could leave the int and just add a bool accessor on top, but then the magic 0/1 comparisons inside the class would survive, so I'll replace the member itself.

The behaviour must not change. toggleLogFile still pauses when logging is on. pause() and close() still clear the flag. In the lost state, where the port is already closed, Connection::toggle still only resets the flag and the colour. The test helper that wraps Connection can now pass through connectCaption() and parametersEnabled() as well. In the log file tests, every tag() check becomes a logging() check. That covers true after starting, false after a file can't be created, and false after a failed write pauses the log. The caption and status checks next to those stay as they are, so together they confirm that nothing observable changed.